When a floating dialog bar is shown for the first time, the first one lands at a fixed screen corner. It ignores where the main window actually stands. If the window has been moved or sits on another part of the screen, the bar can appear outside it. It can also cover the menu bar or the tool bars. The first bar should instead open inside the main window's client area, clear of the menu and tool bars. Later bars should still go beside or below it without overlapping.

Today `ShowDialogBarFirstTime` gathers the rectangles of the other bars already on screen, each including its caption. It passes them to `CBarPlacement::Place` with the starting point `CFrameLayoutStore::kDefaultDialogBarCorner` used for both x and y. That point is a fixed screen position, and nothing about the frame goes into it. So where the first bar lands depends only on the screen. The frame's own menu bar and tool bars are not among the taken rectangles, so a bar can end up over them.

I'll take the starting corner from the central widget instead. I map its origin to global coordinates and step in by four times `CBarPlacement::kGap` on each axis, which puts the start inside the client area wherever the window sits. The menu bar and the basic, view, tools and layer tool bars may reach into or past that area. I'll add their global rectangles to `shown` only when they exist and are visible. `Place` then treats them as occupied and pushes the bar clear, the same way it already avoids other dialog bars. That seems better than trying to compute a corner below the tool bars myself. Tool bars can be docked on any side or floating, and `Place` already knows how to step around obstacles. The screen rectangle stays the outer bound, so a window near the screen edge still yields an on-screen bar. The comment about the first bar keeping the default corner no longer holds and needs rewording. `QMenuBar` has to be included.

The existing test expects the first bar at 150,150. It should instead check that the first bar's top-left lies inside the central widget's global rectangle. It should still check that no two bars intersect.